The level-file build behind the recipe editor, the report dialog and the analysis window takes its inputs from the shared KALVOR3 block: company name, active record, recipe date and the open product file's number. It also writes back into that block: RecipeStart, plus the last recipe line read and the last level line written. Callers must set global fields before each call and read results back from them, which hides the real inputs and outputs and makes tests depend on global state.

I want each caller to pass what the build works on and to receive the line it follows in its own variable. The shared block should keep only what one window hands to another.

Today the test fixture's dialog and editor helpers set KALVOR3.ActiveRecordNumber to the product before calling BuildLevelFile. The policy builders also take company.count() as the product count, because the build cannot find that count for itself. Inside the run, guardsPass reads CompanyName, ActiveRecordNumber and ProductFileNumber from the block. When currentLineInRecipeStart is set, it writes the product's RecipeNumber into KALVOR3.RecipeStart. The walk then leaves its last recipe and level records in RecipeRec and LevelRec. One test, TheModuleBuffersHoldTheLastLinesOfTheRun, pins that leftover state down. It checks that the empty line after A was the last one read and that X under A, at level 1, was the last level line written.

The root problem is that the build's interface is partly hidden. Files are passed as small integers that only mean something alongside the global block. The product count travels separately from the product file it describes. An output, the line the dialog follows, lands in a global that any window could read. I want the build to take an explicit input: the company, a pointer to the window's open product file, the active record and the recipe date. Its product count then comes from the file itself, so the productCount parameter disappears from all three policy builders. The store becomes a FileHandle pointer in the policy rather than an int file number. The "current line" flag becomes a pointer to an int32 the caller owns, so reportDialogLevelBuild takes the window count and a report-start reference.

I could keep the flag and just move RecipeStart to another global. That would leave the dialog's state shared again, though. A pointer in the policy mirrors how levelRecordCount already works. It lets the test fixture hold reportStart as a plain member next to windowCount. The run's own files become FileHandle values opened through openRecipeSideFile, instead of ScopedFile wrappers around global numbers.

The edge cases have to keep their present behaviour. When the product is 0, the guard fails before any product is read, so reportStart stays 0 and windowCount drops to 0. For a product with no recipe, the guard writes RecipeNumber (77 in that test) into the current line before testing it. reportStart must still show 77 after GuardFailed. The editor's store must still be left open after the run. Since the store is now a handle, that check reads recipes.file().isOpen() rather than a free isOpen on a number. The editor with a store count of 0 must still fail its guard.

Besides the build itself, the header comment that lists the KALVOR3 fields it reads goes away. The fixture needs an input(product) helper, probably in the Costing base, that fills the company, the product file and the date. Kalvor3 loses ProductFileNumber, the other file numbers and the record buffers, along with CollationString and ChainStepLimit. Every other reader of those fields will need a look, since collation, for one, should come from collationString().

In the tests, the dialog test should now check that reportStart follows the last line read (top + 1). The guard tests should check reportStart rather than RecipeStart, and the editor test the handle's isOpen. The module-buffer test has nothing left to observe once the buffers stop existing, so I drop it rather than rewrite it against internal state.